Saving and printing bills has several money and QR faults. The till-opening window takes texts that are not amounts, such as a letter O used as a zero, a comma decimal, an exponent or trailing letters. A bill's amount due is not rounded once and used everywhere, so the stored total, the receipt, the words and the QR code can disagree. When the QR folder cannot be written, or a bill is reprinted, the receipt can carry a stale bitmap of another bill with the same number. Every bill must show its own correct QR, and bad opening amounts must be refused.

I cannot trust that the QR picture on a receipt belongs to the bill it is printed with. The bitmap is probably looked up by invoice number in the QR folder. A database that is created again restarts its numbering, so the folder can still hold a file named after bill 1 or 2 from an earlier life. If writing the new bitmap fails because the folder is read-only, the old file is probably picked up and printed. A reprint with F1 of a bill saved before the program started would also probably find the old file and use it, instead of building the code from the bill's own date, time and total.

The amount due has a similar problem. With rice at 49.45 and a cash discount of 5.755, the exact net is 43.695. I want one rounded value, 43.7, to be what is stored in POS_ItemSale and what the amount in words is built from (the words for 43.70). The balance stored against 50 received should be 6.3, the receipt should print 43.7, and the QR total should read 43.7. Rounding in one place and not another is how the QR total drifts away from the printed total, so the tests check all of these together.

For the till opening, the drop and payout boxes must refuse "1O0", "1,5", "1e3" and "12abc". The expected messages are "The Opening amount is not a valid amount, please change the value" and the matching Payout text. No POS_OpeningCash row may be written. Focus must return to the offending box with its text kept and fully selected, so the cashier can simply type over it. I drive this by keyboard only, with Enter moving through drop, payout, balance and cmdchange, because that is how the window is really used.

To check the QR codes I do not want the program's own encoder confirming itself. Instead I decode the picture with zbarimg as an independent reader, then split the base64 payload into its five tag-length-value fields, where index 2 is the timestamp and index 3 is the total. The QR folder becomes a temporary directory that is set in initTestCase and emptied in init. A test hook makes the folder unwritable, and both init and cleanup reset it to writable so one test cannot leak into the next. A small helper writes an "OLD BILL" bitmap under a given invoice number to stand in for leftovers.

The edge cases I want pinned down are these. With an unwritable folder holding stale bitmaps 1 and 2, the first bill still saves, and the cashier sees the saved message followed by one warning containing "cannot be written". That warning must not repeat on the next bill. The receipt's picture must not come from the stale file, and the picture shown on screen must decode to this bill's total of 5.75. The duplicate print with F1 must not use the stale file either, and that file must still decode as "OLD BILL" afterwards, proving nothing was overwritten.

For a reprint of a bill inserted directly with SQL, with its old bitmap lying under number 1, the reprint should load a picture, and the file under 1.bmp should now decode to "2026-12-01 10:00:00" and a total of 5.75. In other words, the code is rebuilt from the stored bill. Keystrokes in the other test files, except the Arabic letters, already go through the shared typeKeys and typeKey helpers, so these tests use the same ones.